The main window is hard to drive from the keyboard, and a few everyday conveniences are missing. Today there is no Edit menu, so undo, redo and find are not reachable from every page. There is no View menu, and no keys switch between the Settings, Contents, Preview and Publish pages. The tab bar is not part of the Tab key order. There is no list of recently opened or saved projects, and no overview of the shortcuts. When a page is chosen with the mouse, the focus can stay on a hidden widget. When another document is opened, the old "feed written" notice stays on screen. All of this should work.

Right now the window builds only a File menu and a "?" menu holding About. Finding entries is a Ctrl+F action local to the contents page. Undo and redo keys are attached to the format toolbar, and the tree's undo-move uses the Undo key in the tree only. The tab order starts at the first control of the settings page, so the tab bar can never get the focus from the keyboard. `onTabChanged` updates the caption and the page, but it leaves the focus wherever it was. After a click on a tab, that is often a widget on a page that is no longer visible.

I'll add a second menu-building step that runs after `FileCommands` exists, because the Edit and View menus need the pages. The Edit menu lives in a separate `EditCommands` object, which routes actions to the control with the focus. I insert it before the help menu. Its find request selects the Contents page and calls a new `ContentsPage::focusFilter`, so Ctrl+F works from anywhere. That is also why the local find action and the toolbar's undo/redo keys go away: one key should have one owner. The View menu gets four page actions on Alt+1 to Alt+4, built from a small array of caption key and page. It also gets next and previous. Next uses Ctrl+Tab and Ctrl+PageDown. Previous uses Ctrl+Shift+Backtab, because that is what Ctrl+Shift+Tab arrives as, and Ctrl+PageUp. Both wrap modulo 4. Each of these actions goes through `showPageByKey`, which selects the page and then calls `focusPage`. That function picks the first control of the page. On Contents it is the tree, or the new-entry button when the tree has no rows. On Preview it is the page's focus widget, or the page itself.

For the mouse case, I record in `onTabChanged` whether the tab bar had the focus before doing anything else. If it did, the user is arrowing through the tabs and the focus should stay put. If it didn't, I refocus the page, but only when the current focus is missing, hidden, or outside the current page widget. The tab bar gets strong focus and heads the tab chain.

Recent projects are stored in the window state under "recent/projects", capped at `MaxRecentProjects` (10). The list is trimmed on load too. `FileCommands` has to emit `projectNamed` after an open or save. `noteRecentProject` makes the path absolute, removes any duplicate, prepends it, and trims the list. The submenu fills itself on `aboutToShow` and drops paths that are no longer files. Items get mnemonics 1 to 9, and "0" for the tenth entry. A disabled "norecent" item appears when the list is empty. Each item calls `FileCommands::openRecent`, which has to exist. I still need to check that `escapedPath` doubles the ampersands.

Other pieces come along. A shortcuts dialog opens from the help menu on Ctrl+F1. The `documentReplaced` signal hides the show-folder button and clears the status bar. The preview's entry commit now connects to `EntryEditor::commitCurrentEntry`, which needs checking in the editor. The filter-change handling moves into `EntryEditor::onFilterChanged`, so that the selection follows what the filter shows.

Tests should pin down the following. Alt+N lands on the right page with the focus inside that page. Next and previous wrap around. A mouse tab change moves the focus off the old page, while arrowing on the tab bar keeps the focus on the bar. The recent list dedupes, caps at ten, survives a save and restore of the state, and hides files that were deleted. Ctrl+F from the Settings page focuses the filter with its text selected.